The worker (comThread) exposes its state as public fields, so any caller can change its settings, clear its register table or reset counters directly. Its internals should be private behind a narrow interface. The link, GUI, bench and test code should then use that interface and stop poking its members.

Right now AnalyzerLink copies the COMSETT straight into worker.settings in its constructor. The destructor and open() read worker.settings and worker.traffic as plain members. Other callers do the same: the fleet collector edits slaveAddress and pollDelay in place, and the GUI holds a COMSETT reference into the worker. The fuzz link goes further and clears regTable, deviceId, sectorCount, recordCounter and other fields by hand. With fields this open, the worker cannot keep its own invariants.

I'll make settings and traffic private and reach them through accessors: settings() returns the value, setSettings() stores it, and traffic() returns the traffic object. In this file that means using setSettings in the constructor and the getters in the destructor and open(). Callers that change a single field must copy the settings, edit the copy and write it back. The GUI in particular must call setSettings before the connect step, or it will compare sameLink against stale values.

Tests still need the raw masters and a way to reset the worker. I'll give them that through a separate test seam rather than keeping public fields. Tests should check that the verbose counters line and the open() description still come from the stored settings.